A frame's optional "duration" (whole milliseconds, 100 when absent) can hold a value that no setter would ever store, such as 0, 65536, -1, a float, bytes or none. The duration lookup quietly falls back to 100 for these. Instead, the document check and the file reader should refuse such a frame. Then a duration that is present always means exactly what it says.

Today frameDuration uses isValidDuration and returns kDefaultFrameDurationMs for anything that is not an int between kMinFrameDurationMs and kMaxFrameDurationMs. So a damaged or hand-made frame plays at 100 ms while its stored value says something else. setFrameDuration only writes ints in range, so a bad value can come from a file, a direct Dict edit or the Python view. The fix belongs in Sprite::validate, which the reader probably also runs. Clamping or dropping the key would hide the problem. I will move the key name to a shared kFrameDurationKey so the timing code, the check and the Python side agree on it. The Python side also gets its own duration rule, checkDurationValue.

The test pins down both bounds: 1 and 65535 pass. It checks what must fail: 0, 65536, -1, the float 40.0, the bytes "40" and a none Value, each throwing SpriteError. It also covers the reader. I write a sprite whose frame has duration 1234, which pickles as 'M' followed by two bytes. I find that sequence and zero the two bytes, and reading must throw SpriteFileError.